When the unchanged starting code is judged, the checks it passes by construction are reported to the harness as "failed", even though the run itself shows them passing. They should be reported as passed while still scoring 0 and saying why. Separately, a wrong answer that happens to get one of the checks the starting code fails right should not count as the learner's change being seen.

Today `results` derives each test's status from `s.scores`, so any check that passes without scoring, which is what the starting code's given passes are, goes out as "failed". That contradicts the terminal output and `told`, which explain the pass. The status should follow `s.check.verdict` while the score stays `s.scores ? 1 : 0`. In `scored`, `change_seen` is true as soon as any non-given check passes. A partly wrong answer that passes one such check but fails another would then unlock the given checks' scores. I'll require that a non-given check passed and none failed. One small helper can test for a verdict among the non-given checks, so the any_of isn't written twice.

The starting-code test now expects status "passed" for checks in `c.passes` and "failed" for the rest, with score 0 everywhere. Its header comment should say that those passes show as passed with 0 points. The solution case should still score every check. A test of a mixed wrong answer, with one non-given pass and one non-given fail, would pin down the new `change_seen` rule. It probably still needs to be written.